The installer's worker can only run the way the setup dialogs expect. It takes its configuration, install folder, archive and abort flag from the setup UI's globals, and it leaves its results in process-wide state. The unattended run fakes this by passing a null window and then reading that shared state. The worker should be a self-contained installation that both the dialog run and the unattended run start with the same inputs and that returns its outcome directly. Reading a text value from the registry, with expansion, should also behave the same wherever setup does it.

Today RunUnattendedSetup resolves the install folder, opens the archive and calls InstallWorker(nullptr). That passes a null window where a dialog handle is expected. Afterwards it reads InstallWorkerStatus() to decide between kUnattendedDone and kUnattendedIncomplete: the status must be kInstallDone, FilesFailed must be zero and UninstallEntryWritten must be set. Inside the worker, the configuration comes from ProgramConfig(), the folder from Shell().InstallDir, and the dialog state from SetupDialogs(). The worker's file therefore includes setup_ui headers, the decoder and program_config directly. The abort flag, InstallAborted, lives on the dialog state and is reset in WM_INITDIALOG. The install code is coupled to the UI it is supposed to serve, and the silent path works only because every UI call tolerates a null window.

I want the installation described as data: an InstallJob holding the config record, install_dir, the archive, an InstallProgress sink and InstallAborted. InstallWorker takes that job and returns an InstallResult. The shell owns one job in SetupShellState, and a single helper fills it. The attended and unattended runs then differ only in the sink. The quiet sink gives ShowPath and FilesWritten no-op callbacks and no progress or pump hooks, because nothing can cancel an unattended run. For the dialog run, RunInstallStage prepares the job with an empty sink and hands SetupDialogs().Job a pointer to it. The progress dialog builds its own sink from its window handle when it starts the worker. The worker thread receives an InstallWorkerState that carries the job and collects the result. The thread's exit code is still the status, so the dialog's timer logic keeps working off GetExitCodeThread.

I could keep the worker as it is and add more null checks, or pass a flag for "no dialog". The code already shows where that leads: every new UI touch in the worker would need a guard. The worker would still pull in setup_ui, so it could never be built or tested without the shell. Callbacks with a context pointer keep the worker free of HWND entirely. Closing the running product also moves out to a shared helper that takes the record instead of reaching for ProgramConfig().

ResolveInstallDir carries its own copy of the registry read: open the key, query ProgramFilesDir, reserve a byte for a missing NUL, reject non-text values, and expand REG_EXPAND_SZ, refusing results that do not fit. The shell-folder lookup for links has a slightly different copy of the same logic. I fold both into one ReadRegistryText. One thing needs care. The old code started with an empty buffer and cleared it on every failure. The new call site no longer initialises programFiles and ignores the return value. It relies on the buffer being empty whenever the read fails, so I have to make sure the shared reader writes an empty string on every failure path, including when the key does not open.

Other edits follow from this. The exit codes become kExitDone and kExitIncomplete, and whatever else refers to the old names needs a look. LocateProductLink and CreateProductShortcut now take the record explicitly. Include paths move to config/ and common/. The dialog reads the thread handle from its own Worker rather than a global.

Tests should pin several things. The unattended result must be incomplete when the archive does not open, when any file fails, and when no uninstall entry is written. A quiet job must run with no window present. The registry reader needs cases for a missing key, a missing value, a non-text type, a value that exactly fills the buffer without a NUL, and an expansion that overflows. In each of those cases it should return false and leave the buffer empty, so the default Program Files folder is used.